The info command prints "База данных:" followed by the path exactly as given. For a server database, that string is a URI that can contain the password, so the password ends up on screen and in logs. The command should show the database name with the password stripped, as other messages do.

Right now Info writes aPath directly after "База данных:". When the database is a server URI, aPath still holds the password. TZemisDatabase behaves the same way: Path() returns FPath, the name the database was opened by, password included. The connection object has its own Path(), and that one gives a server URI without its password. The error messages in CreateSchema, CheckSchema and LoadIdentity currently use FPath, and they have the same problem.

I'll add a DisplayName() accessor to TZemisDatabase that forwards to FConn->Path(). Info will print host->Database()->DisplayName(), which means this file needs ZemisDatabase.h. In the schema and identity errors I'll replace FPath with c.Path(). I'm keeping Path() unchanged because the raw name is probably still needed for reopening the database. For SQLite, the file path should come out as-is; I assume the connection reports it unchanged, and that still needs checking. A test should run info on a password-bearing URI and confirm the password is absent, and also confirm a SQLite path prints exactly as given.